The PostgreSQL install wizard still fills in "sa" as the administrator login when there is no cfg.ini or the file leaves the user empty. A PostgreSQL server has no such login, so the default is wrong before the user types anything. The screen should offer "postgres" and say in a hint that the administrator is usually postgres. No label should mention sa. When the connection test fails, the message should say in Chinese what went wrong: no server on that port, an unknown login or wrong password, or a login the server will not accept. The driver's own text should follow that explanation.

Right now the setup settings fall back to "sa" when mssqlUser is empty. That value is left over from the SQL Server days. The wizard's title already says PostgreSQL, and the startState test already checks that no label mentions "SQL Server". But the user field still shows sa in both the no-cfg.ini row and the client cfg.ini row. The fix belongs in the settings, not the form. The default should come from a single place, so the wizard and anything else reading the ini agree. That place returns "postgres", the administrator every PostgreSQL server is created with. startState then expects "postgres" in mssqlUserEdit1 for both rows.

I also want the screen to say this. There should be a label with the text "(管理员一般是postgres)", and the test should find it among the QLabels. The test should also check that no label contains sa as a whole word. A plain substring match would hit ordinary words, so I use a \bsa\b regular expression. On failure the test prints every label joined with '|', so a mismatch is easy to read.

The connection failure test only checks two things about the message today: that the message starts with the "连接失败…原文如下:" prefix and that it contains "no_such_login". That proves nothing about whether the cause is explained. The server error text is now being turned into Chinese explanations, and the database test covers those separately. So the wizard test should show that the explanation reaches the wizard's message right after the prefix. I turn connectionFailure into a data-driven test with port, user and expected text. The rows I need are:

- the real port with no_such_login, which names the host and says the login or password is wrong;
- a role created with the nologin attribute, which names the host and the login;
- port 1 with the real user, which says the server cannot be reached on port 1.

The host comes from zdtest::pgLogin().server, so the expected text matches whatever server the tests run against.

The nologin role needs care. It has to exist before the click and be dropped afterwards, and its name must not clash between parallel runs, so I add the application pid to "zd_nologin_". I open an admin TDatabase on the postgres database using zdtest::pgConnectionString. I drop the role right after the click, before any QCOMPARE, so a failed comparison does not leave the role behind. The no-login row's expected text stops after the login name, with no reason clause, and I use startsWith so any further detail or the driver text can follow.

The rest of connectionFailure stays as it is. There must be exactly one message, no settings file written, and after switching to RadioButton1 install stays disabled. The whole test is still guarded by ZD_REQUIRE_PG. The failure assertion becomes QVERIFY2 and prints the message, so a wording mismatch shows the actual text. For the u""_s literals I need `using namespace Qt::StringLiterals` and the QRegularExpression include.

Outside this file, the settings reader takes the new default, and the wizard form gets the hint label. The server-failure explanation is added and tested in the database tests. I also need to check whether any other screen or test still assumes sa as the default user.